The shared test fixture for the Korvel library can only choose which library file to load. Tests that need a particular MaxInstances setting, callback-mode event counting, or the allocation-fault build therefore each roll their own setup, duplicating load logic, event counters and teardown. The fault tests in particular keep the library loaded forever through a private static, because the leak check at exit must still find that build mapped. The fixture should let a test state all of this up front, and offer common callback counting and a wait for a given connection state, so suites stop re-implementing it.

Right now LibraryTest takes a single file name and stores it in m_file. SetUp always clears the MaxInstances setting, loads that file, checks the gateway is listening, points g_lib at the library and fills in params. TearDown shuts every instance down, unloads the library and expects it to be unmapped. Anything beyond that happens outside the fixture. The unsent-frames suite, for example, has its own g_events array and CountEvents callback, its own load of KORVEL_FAULTS_LIBRARY, and a LoadedOnce static that leaks a KorvelLibrary. It does that because the fault build carries its own C++ runtime, whose exception memory lives only as long as the library stays loaded.

I'll replace the bare file argument with a small LibraryUse struct. It holds the file (defaulting to KORVEL_PRODUCT_LIBRARY), an optional pointer to a MaxInstances value, and a stayLoaded flag. A struct reads better than a growing list of constructor arguments, and new options won't break every subclass. SetUp passes maxInstances through to SetMaxInstancesSetting. TearDown resets the setting to nullptr so the next test starts clean. When stayLoaded is set, TearDown clears lib.handle and returns without unloading or doing the mapped check, so that load is never undone. One case still needs a look: the next test's Load reopens the file. I expect the loader's reference count keeps the first load alive, but I should check that the leak check at exit still finds the fault build mapped.

The event counters belong beside g_lib in the library wrapper, so I'll declare them extern here as g_events indexed up to EVENT_DISCONNECTED, plus the last instance and last user value, and CountEvent as the shared callback. SetUp zeroes the counters for every test, which fixes a per-test reset that each suite used to remember on its own. I'm also adding Reaches(n, state). It wraps Eventually around GetConnectionState, because callback-mode opens don't wait for the connection and several tests poll for a state.

The fault suite then becomes a thin subclass over a faults fixture built on this one. Lifecycle tests can wrap CountEvent to record extra detail. Tests should pin down a few things: counters start at zero in each test, a MaxInstances value set by one test doesn't leak into the next, the product library still ends up unmapped after teardown, and the fault build stays loaded through exit.